The function that turns a verification service response into a user message maps each error code to its message through a long switch. It is hard to scan, and adding a new code means another case and return. I want the code-to-message mapping kept as one compact, readable correspondence. Every code must produce exactly the same message it does today.

Right now `resultadoRespuesta` switches on `codigoRespuesta(respuesta)`. Code 0 breaks out and continues to the checks that follow, starting with whether the response begins with "00". Codes 12, 13, 14, 15, 16 and 99 return `FirmaNoValida`, `CertificadoCaducado`, `CertificadoRevocado`, `CertificadoNoValido`, `FormatoInvalido` and `ErrorTecnico`. Any other value returns `ErrorDesconocido`. Nothing is broken, but the mapping is spread across a dozen lines of control flow when it is really data.

I'll put the pairs in a static constexpr array of `std::pair<long, IdMensaje>` and search it linearly when the code is non-zero. If nothing matches, I fall back to `ErrorDesconocido`. A `std::map` or `unordered_map` would need allocation and initialisation for six entries. A constexpr array costs nothing, and a linear scan is trivially fast at this size. Using `std::pair` means including `<utility>`.

The edge cases to keep exact are these. Zero must skip the table and go on to the "00" prefix check. Unlisted values, such as 1 or a negative result, must still give the unknown-error message. A test should check each listed code against its message, an unlisted code, and that code 0 still reaches the later checks.